When start-up cannot open the table file for access, for example because the file or the share it sits on is read-only, the program can still save over it or reconcile the history against an empty list. It should leave that table alone instead. While the file cannot be opened, no save point should write the table, a history line or the settings, and the user should be told so each time. Closing should not ask a question. Once the file opens again, the next save point should load it and fill the list, with no reconciliation ("Abgleich") written to the history. Otherwise a passing permission problem destroys real data.

Start-up already covers a table file whose bytes are unreadable. That file is kept aside as ".bak", and a fresh table with one empty row is written in its place on shutdown. A file that exists and is sound but cannot be opened is a different case. The operating system refuses it, and the view reports "File access denied". If that refusal goes down the same path, or leaves the list empty and lets saving go on, the program probably writes an empty table over good data, or writes reconciliation lines that bring the history's counts down to nothing. Neither is acceptable. The data is intact, it just cannot be reached right now.

So I treat an access refusal at start-up as a state the control remembers, not as a broken or empty table. While it holds, every save point skips the table, the history and the settings, and shows an error. The error says the file cannot be opened, repeats the system's reason, and says that nothing is being saved. It also carries the file's path as a marked span, the way the other file errors do, so the view can highlight it. Moving the file aside is the wrong remedy here because nothing is wrong with its contents. Reconciling against an empty list is worse, because it writes false history.

Closing has to end without the usual question, since there is nothing safe to save. It still reports the refusal once more, and it must return true. At every later save point I try to load the table again. If it opens, the list fills from the file as it is on disk. The settings changed meanwhile, such as the window's top position, are written then. Nothing is added to the history, because the history already matches what the table holds.

There are two ways the file can become read-only, and they can behave differently. The first is a file chmodded to 0444. The second is a whole folder mounted read-only, as a read-only share would be. For the second case the test mounts a small tmpfs over the work folder and remounts it with MS_RDONLY. That needs root, so the test skips when the mount fails. A guard object detaches the mount in its destructor so a failing check cannot leave it behind. Both cases run as data rows of one test.

The test should first build a real state. It runs P2 once so its minutes go from 10 to 15, closes, and records the bytes of the table, the history and the ini file. It then makes the file unreachable and restarts. At that point I check the start-up error and the empty list. I check the message at the first of two save points, including the path span matching the grid file. I check that closing asks nothing and adds exactly one more error. I check that all three files are byte-identical and that no ".bak" exists.

Then I make the file writable within the same session and trigger one save point. The list should show P1 and P2, with P2 at 15, and the table bytes should be unchanged. The ini should now contain the new top value. After a further restart, the history bytes must still equal the recorded ones, and historyDiff between the history and the book should come back empty. That confirms no hidden reconciliation is pending. This needs the history-check and history-file headers, plus sys/mount.h for the mount calls.